The RTU line class exposes more than callers need. It has a separate query for when a held-back request's doubt ends, a read-out of the longest recent delay, and a reset on the unit table. Callers should learn when to wait from the line's decision step, and unused entry points should go.

Today `fin_de_la_duda` takes the latest `vence` among the `retenedoras` of a request, starting from a default `Instante`. So for a request nothing holds back, it returns an empty instant that means nothing. The only caller I'm aware of is the test in WhatMayStillComeHasAnEnd. That test should instead ask the decision step what to do with the held-back read. With a time budget reaching past `tardia()`, it should get `kEsperar` with `hasta` exactly at `tras(t, linea.tardia())`. That pins the same end moment through the path real callers use. I'm not keeping a second public query that could drift from it.

Alongside, I'm dropping the declaration and its half of the header comment. I'm also removing the `tardanza()` accessor and `Vexa_Unidades_Rtu::olvidar`. I still need to grep for any remaining callers of all three before removing them. The test should also keep checking that the request is released after the late limit passes.